When the Tiled exporter or the map importer cannot write a file, the error only says the path could not be written, with no reason. A missing folder, missing permission or full disk all look the same. The message should give the system's reason in Russian, as the tools' other file writes do.

Today `Save` in the exporter and `WriteMapFile` in the importer each open a `QSaveFile`, write, and commit. Any failure becomes path plus ": не удалось записать" (or "…карту"), and errno is lost. I could append `QSaveFile::errorString()`, but that text comes from Qt in the locale's language, usually English. That clashes with the project's aim of telling reasons in Russian whatever the locale.

The tools already have a whole-file writer in `toolfiles` whose `WriteError` carries `WhyUnwritable`'s reason. That reason now falls back to the shared `SystemReason` for errors that are not writer-specific. So both call sites should go through it and rethrow its `what()` as `ExportError`, or as `ImportError` with code 1 as before.

The path has to become local bytes through `QFile::encodeName`, not `toStdString`, so non-UTF-8 file systems still get the right name. `QSaveFile` then drops out and `QFile` comes in. The byte size needs a cast to `size_t`. I still need to check that the shared writer replaces files atomically, as `QSaveFile` did, and that its message names the path.

Tests should pin down three things. A write into a missing folder reports "нет такой папки". A read-only target reports "нет прав на запись". A successful export writes exactly the given bytes.